When a batch runs, the main window is disabled, and that takes the keyboard away from the focused control. When the batch ends or a stop is confirmed, the keyboard lands on the first control in the chain, Minimize. A keyboard user who pressed Convert with Space then minimises the window with the next Space. Focus should come back to the control that had it before the batch.

Right now ConnectDialogs hooks TfrmConverting::BatchRunning to a lambda that only calls setEnabled(!running). BatchStopAsked calls setEnabled(true) before stopping the batch. Disabling the window clears its focus, and when it is enabled again Qt gives focus to the first control of the tab chain. I'll put both paths through one member, WaitForBatch(bool). When the window starts waiting, it records focusWidget() in a QPointer, but only if nothing is recorded yet, so a repeated "running" signal doesn't overwrite it with null. When waiting ends, it re-enables the window and restores focus. The QPointer covers a widget deleted during the batch.

Focus only goes back if the saved widget is still enabled and visible. Either way the saved pointer is cleared afterwards. A stop can be confirmed and the batch can then also report that it finished. That calls WaitForBatch(false) twice, which does no harm because the second call finds nothing saved. The test focuses btnConvert or dxTreeSourceFileInfo and emits BatchRunning(true), then checks that the widget has lost focus. It then emits either BatchRunning(false) or StopAsked(true) and checks that focus returns to the same widget.